Converting a coordinate whose latitude hemisphere letter is missing (a null character) is currently reported the same way as a wrong or mismatched hemisphere. That is no longer the intended outcome for a missing letter, so the test suite must stop requiring the hemisphere error for this input.

The parameterised ToRad table checks degree, minute and second values plus hemisphere letters against an expected error code and radian results. Its final rows expect kGeodHemisphere for a latitude marked 'E', for a longitude marked 'N', and for a latitude whose hemisphere character is '\0'. The last row treats a missing letter as one more invalid hemisphere. Once the conversion handles an absent letter differently, that row asserts the old behaviour and will fail.

I am dropping only that row and closing the instantiation list after the 'N'/'N' row. I leave the 'E'-on-latitude and 'N'-on-longitude rows alone, because swapped hemisphere letters should still give kGeodHemisphere. I still need to check how the conversion now treats '\0' and whether a separate test covers it. If no test does, I should add one that states the new expected error code and the resulting radians for a latitude without a hemisphere letter.